Parts of the code do not follow the project's formatter settings. Some short functions are split over several lines where one line would fit. Some lines run past the column limit. Include lists are out of alphabetical order. This file and its neighbours should be brought into line with the formatter so the layout matches the style and later diffs stay free of layout noise. Behaviour must not change.

In this file, two things are off. ChartCanvas::PutPixel spreads a one-statement body, a call to Fill(x, x, y, y, color), over three lines even though the whole definition fits on one. In BuildFile, the fileRow lambda sits on a single line that runs past the column limit. Neither matches what the formatter would produce. The fix is to lay both out the way the formatter does: PutPixel joins onto one line, and the lambda's body, which offsets rows by (kHeight - 1 - y) * kRowBytes, breaks onto its own line.

I'm not hand-tuning anything. Running the formatter over the neighbouring sources gives the same treatment there: the Rescaler helpers, the test tables, the include and using-declaration order, and the stray blank line. So the whole tree ends up formatted to one configuration. No logic changes, so no new test is needed. The existing suite should still pass untouched, and a formatter check over the tree should report no differences.